Confirming a gram hit currently goes two ways. Small groups are scanned member by member. Groups larger than a fixed size are searched by halves, which needs its own byte-order sort of every group at build time. This doubles the confirmation logic, makes building slower and more involved, and relies on the assumption that at most one member of a given length can match. I want one plain way to confirm every group, with the same matches reported. The large-group differential test should keep passing, and its description should no longer say that groups are looked up by halves.

Right now `SetGramTiers` sorts `keyed` by gram, then by length, then by the pattern's bytes after the gram, using `patterns[...].substr(tier.length)`. That last key exists only for the large-group path. `ConfirmAt` then branches on `kLinearGroup`. Groups of at most that many members are walked in order, stopping once a member's length exceeds `available`. Larger groups are split into runs of one length with `std::partition_point`. Each run is binary-searched with `memcmp` against `after`, at most one member is reported per run, and `steps` is charged by `std::bit_width` of the run size.

The need is simplicity and one source of truth. The bisecting path has its own step accounting, its own comparison through `restOf`, and a build-time sort on substrings, all for a case the linear loop already handles correctly. It also builds in the claim that only one member of a length can be present. That holds only if no two members share gram, length and tail. I would rather not depend on it, because the linear loop reports every member whose tail matches.

I could keep the binary search and tune `kLinearGroup`, or move the byte-order sort into a separate pass. Either way both paths stay, along with the assumption. Instead I go back to a single loop over `[group.begin, group.end)`. It keeps the early `break` on `member.length > available`, which is still valid because the sort keeps length ascending within a gram. It charges `1 + rest / 8` steps per member and compares the tail byte by byte, taking it from `member.bytes` when `rest <= GramMember::kInline` and from `tier.rest` otherwise. The comparator shrinks to gram, then length. With the tie-break on tail bytes gone, members of equal gram and length come out in whatever order `std::sort` leaves them. That does not matter for correctness, since every one is checked, but output order within a position could shift. I should check whether anything downstream relies on that order.

Edge cases stay as before. A text that ends mid-word is handled by the length check before any byte is read, so no comparison runs past `end`. A member whose tail is empty (`rest == 0`) matches immediately. The `restOf` and `report` lambdas and the `members` pointer go away, folded into the loop. I should check whether `<bit>`, `<algorithm>` or `<cstring>` are still needed elsewhere in the file before dropping any include. In the header, `kLinearGroup` and its comment go, since nothing references them now.

The differential test of large groups of one start stays as the guard. It covers many words sharing a stem across several lengths, in both encodings, with texts cut short at a group word or ending on it whole. It should keep agreeing with the reference. Its comment needs rewording: it now describes a long group of words to confirm and a confirmation reaching the last byte, not a lookup by halves.